An unattended install run lets its parameters, from the bundle's attribute or its own command line, set the unpacking bounds (MaxUnpackedBytes, MaxUnpackedEntries) to any value, including above the defaults. Whoever serves the bundle should only be able to lower these bounds, never lift them.

Today installDownloadedPackage reads each bound from params_. If the text is non-empty, shorter than 20 characters and all digits, it overwrites the request's default with std::stoull of it. A value such as 19 nines therefore passes straight to the elevated copy, and the attribute's author can raise the limits at will. I want a run's value to count only when it is below the default, and the default otherwise, including for empty or unreadable text. I'll put this in a small lowerBound(text, ceiling) next to elevatedArguments and declare it beside ElevatedRequest, so it is unit-testable, rather than clamping inline. The elevated copy's own command line must still be able to name higher bounds.

The edge cases are empty text, a leading space, "-1", "1e9", and values equal to, one above and one below the ceiling. A 19-digit text still fits std::uint64_t, so stoull won't throw on it, and anything longer falls back to the ceiling. Zero is a legitimate lower bound. Tests should pin that table, and check that a run naming a raising byte bound in the attribute and a large entry count on its command line starts the root copy with the defaults (the test expects 2147483648 bytes and 100000 entries). They should also check that the root copy itself still installs when handed large bounds directly.